When the source is a whole AVI and the sound is copied into libavformat's muxer (for example `-oac copy -of lavf` with `format=dvd`), the tool switches the line to mencoder's own AVI demuxer. The muxer then refuses the sound as "Unsupported audio codec" (AC-3 for a DVD file) and mencoder crashes. Such lines should keep `-demuxer lavf` so the conversion works.

Today ChooseSourceDemuxer looks at a line that starts with `-demuxer lavf`, possibly after `-mc 0`. If ReadAviVideoChunks reports the AVI's video chunks as Whole, it erases those leading pairs so mencoder's native AVI demuxer reads the file, and `-aid` keeps the identified id. This breaks when the audio is stream-copied into libavformat's muxer. A sound that comes from mencoder's demuxer cannot be named by that muxer, so AC-3 going into a DVD file is rejected and mencoder then crashes.

The fix is to leave the line alone when both `-oac copy` and `-of lavf` appear as adjacent argument pairs anywhere in the line. I check only after the Whole test and return before anything is erased. Matching pairs, rather than loose tokens, avoids false hits. A line that copies audio into the AVI muxer, or that re-encodes audio into lavf, still gets the native demuxer. A test should run a whole AVI with `-oac copy -of lavf -lavfopts format=dvd` and expect `-demuxer lavf` to stay on the line.